The music generator keeps its own copy of how the show maps a frequency band to spectrum bins: 1024/44100 in single precision, truncated. If the player's mapping ever changes, the voices aimed at particular bins silently miss them. The generator should use the player's exact mapping. Small leftovers should also go: a clock field that holds nothing useful, a scene delta that is kept but never used, and an empty namespace.

Right now MusicStream::bandToBins is only declared in the header, with its body in the .cpp. The generator's binsOfBand rebuilds the same arithmetic with its own constexpr float, and kHzPerBin is a hard-coded 44100/1024. I am moving bandToBins inline into the header so the offline generator can call it without linking the player's source. binsOfBand then simply forwards to it. That keeps the single-precision multiply and truncation identical, so bin edges such as 172-387 Hz mapping to bins 3-8 stay the same. The generator does not need the header's musicStream declaration to compile, but each global gets its extern next to its class, and scenes include the class headers they use instead of the Globals header.

DemoClock's previousTime_ is always just the old time_, so delta_ can be computed from time_ before it is overwritten. A test should check that delta_ still equals the step between successive times, and that binsOfBand gives the same bins as before.